The program can open logs and print, but it cannot save anything. Users want a File menu entry that saves the picture of the graph and one that exports the data, and both need a native Save dialog. Without one, the graph and data can only leave the program on paper.

The Qt side of the program's prompts is QtDialogs, which implements the Dialogs interface. It overrides message, askYesNo, chooseOpenFile and choosePrint, but it has no way to ask where to save a file. The new save and export menu items need one. I add chooseSaveFile to the interface. It returns an optional SaveFileChoice that carries the path and the 1-based file type filter the user picked, because the format to write depends on that filter and not only on the extension typed. Every implementer then has to override it. That means ScriptedDialogs, which gains saveFile and cancelSave; two stubs that return nullopt; and this header, whose top comment now also names the Save dialog.

In the implementation I use a QFileDialog instance and not the static helper. This lets me keep the default suffix in step with the filter the user selects, so a name typed without an extension gets the right one before the overwrite check runs. Edge cases: a cancelled dialog, an empty selection, and a selected filter that cannot be found, which falls back to 1. Tests should pin down the filter index that comes back and that cancelling returns nothing.